The model unit tests all run under one shared fixture name, ModelTest. Because of that, the test output does not show which part of the model a test covers. It also forces awkward prefixes such as "Dyad…" or "Single…" on test names so they stay unique, and it makes filtering by component clumsy. Each file should report its tests under its own component name, and the redundant prefixes should go. The tests should also include the model's public umbrella header rather than a scatter of individual model headers, so they follow the intended interface. Test behaviour must not change.

Right now the dyad probability tests, like those for single likelihoods, the observation model, phenotype tables and the probability tables, all use TEST_F(ModelTest, …). The fixture holds the shared setup. But gtest groups and filters by the first argument, so every one of these tests lands in a single ModelTest suite. Two tests in different files can't share a name. That is probably why names like DyadErrorFreeHandValues and SingleErrorFreeHandValues carry a component prefix.

The fix I want keeps the fixture and gives each file a thin subclass named after its component: class DyadProbability : public ModelTest {}; here, and SingleLikelihood, ObservationModel, PhenotypeTables, DominantTables and MultiAlleleTables elsewhere. The subclass adds nothing, so setup and teardown stay exactly as they are. The suite name becomes meaningful and --gtest_filter=DyadProbability.* works. I could instead write a fresh fixture per component, but that would duplicate the state reset that ModelTest does. I could also rename ModelTest itself, but one name can't tell the files apart. A one-line subclass costs nothing and lets any shared change stay in one place.

Once the suites are distinct, I can drop the prefixes. DyadErrorFreeHandValues becomes DyadProbability.ErrorFreeHandValues, and in the single-likelihood file SingleErrorFreeHandValues becomes SingleLikelihood.ErrorFreeHandValues. Both can now use the same short name without colliding. I'll leave the other names alone where the prefix is part of the description, such as DominantTablesAgainstBruteForce or SingleProbabilitiesMatch…. In the genotype frequencies file a GenotypeFrequencies fixture already exists, so ReestimatedFrequenciesFromCounts just moves onto it instead of sitting under ModelTest. I still need to confirm that GenotypeFrequencies derives from ModelTest, or at least resets the loci the same way, because that test calls test::setup_loci.

The includes change alongside. The dyad file currently pulls in dyad_probability.hpp, observation_model.hpp and single_likelihood.hpp separately. I'll replace those with model/model.hpp, which should expose prbpdyad, dyadprbvariables, errscale and the rest. The files that use phenotype-table internals, such as prbg_p, config_gtop and phenotypegivengenotype, will include model/phenotype_tables_internal.hpp next to the umbrella. That header presumably exists or is being split out alongside this work, and I need to check that it declares everything those tests use. If the umbrella leaves out something the dyad tests need, such as the dyadprbvariables global or the FStatic type, the build will say so.

Edge cases are few. The subclass sits inside the anonymous namespace, so the same class name in different translation units won't clash at link time. The plain TEST(ConfigGtop, …) and TEST(PrbgP, …) tests don't use the fixture and stay as they are. I also have to make sure no two files define the same suite with different fixture types. gtest rejects that, for example if the SingleIndividuals suite seen in the single-likelihood file were also given another fixture somewhere. Each new suite name should be used in exactly one file.

Nothing here alters assertions, so the tests themselves are the check: the same number of tests should run and pass, with only their suite and test names changed. It's worth listing the tests once afterwards to confirm that ModelTest no longer appears as a suite and that every former test still shows up under its component name.